GUI tests drive modal dialogs with callbacks queued for the next event-loop turn, and those callbacks capture the test body's locals. When an assertion fails and the body returns before the modal loop runs, the queued callback fires later, during another test, on dead locals. That crashes or corrupts unrelated tests. Queued drivers must not outlive the test body that queued them.

Today each test calls wxTheApp->CallAfter with a lambda that captures by reference, often [&], and then opens the modal loop that is meant to run it. A failed ASSERT returns from the body first, so the closure stays queued. The next event-loop turn, probably in a later test, runs it against freed stack. The same hazard appears wherever a handler outlives its scope. In SaveMessageBoxScreenshot the paint handler captures a local bool while the box lives on until the loop deletes it. A file-dialog hook in one editor test captures a local vector and stays installed until teardown.

I will add a scoped CallLater to the test helpers header. It owns the function through a shared_ptr and queues only a weak_ptr through CallAfter. Its destructor resets the shared_ptr, so a late call finds nothing to lock and does nothing. wxWidgets offers no way to remove only that one call once it is queued, which is why I chose this over trying to cancel it. I will make the class non-copyable. Every CallAfter site in the tests changes to a `const CallLater drive(...)`. The paint flag and the hook's list move into shared_ptrs that the handlers hold. A test should fail an assertion before its modal loop runs and then check that the next test sees no stray call.